A test program folder's "command" file holds one compiler run per line, and every run happens on its own. Some cases need two compiles to go together, for example building one unit and then compiling the next one alongside it. There is no way to write that today. A line should be able to end with a trailing "&" to mean "this run goes with the next one". A folder whose last command carries that mark should be refused, because there is nothing for it to join.

Today ProgramCase reads the command file into commands, one QStringList per non-empty line. Blank lines are skipped, and arguments are split on spaces with double-quote grouping, so "b c.bas" stays one argument. Nothing records any link between one line and the next. The folder test expects two commands, and the second one comes out as "b c.bas", "-x", "main".

I want a trailing "&" token on a line to mark that command as tied to the following one. The mark is stripped from the arguments. I'll keep it in a list that runs parallel to commands, called withNext, with one bool per command. A bool list is easier to check and to consume than a new struct around each command. It also leaves commands as plain argument lists, so whatever runs them probably needs only a small look to honour the flag.

Blank lines still must not count. The flag has to attach to the next real command, not to a blank line. The test pins this down: "-c a.bas &", then an empty line, then "-c x.bas" gives withNext of true, false, false. The first command must be exactly "-c", "a.bas", with no "&" left in it. The third command must still split the quoted file name correctly.

A dangling "&" on the last command has no partner. Loading should fail with a problem message, like the other malformed forms do. I'll add a row to the refused-folder table with main.bas, an empty expected-output, and a command file of "-c main.bas &".

I still need to check what the runner does with the flag. That is probably outside this parser.